The frame benchmarks (a plain memcpy baseline, DirectDraw flips and SDL presents) report only frames per second and bytes processed. That is wall-clock throughput. On a shared machine, or when the frame is handed to another thread, waiting time inflates the cost and hides what the work itself takes. We want each of these benchmarks to also report how much processor time the process spends per frame, counting all its threads but not the X server. That way runs on busy machines can be compared, and real work can be told apart from waiting.

Today every frame benchmark ends by calling perframe(state). It sets an "fps" rate counter from the iteration count and records bytes processed as iterations times framebytes. Nothing in it measures CPU. Google Benchmark's own CPU timer is per-thread, so it misses work that SDL or DirectDraw pushes onto helper threads. Wall time catches that work, but it also counts time spent waiting and any contention from other load on the machine. Neither figure answers the question of what a frame actually costs this process.

I'll use getrusage with RUSAGE_SELF and sum ru_utime and ru_stime into microseconds in a small helper, processcpu(). RUSAGE_SELF covers every thread of the calling process, which is what I want. It does not include the X server, a separate process that still does part of the presenting work. The comment should say so, so nobody reads the figure as the whole system's cost. I chose this over clock() or CLOCK_PROCESS_CPUTIME_ID because rusage gives user and system time together in one call and needs only <sys/resource.h>. Per-thread timers are out, because missing the other threads is exactly the problem.

perframe gains a second parameter, the CPU reading taken at the start. It adds a "proc_cpu_us" counter: the elapsed process CPU divided by the iteration count. It guards against zero iterations by reporting 0 instead of dividing. The starting reading has to come right before the timed loop and after setup, so that window creation, surface locking setup and texture creation are not charged to frames. In ddrawframes and sdlframes that means taking the reading inside the else branch that runs only when setup succeeded. Every caller of perframe must pass the reading: memcpyframe, ddrawframes and sdlframes. Any other caller in the project needs checking too.

One edge case matters. The counter is a plain value, not a rate, so it is not divided by time again. Its granularity is whatever the kernel's rusage accounting gives, so short runs will be coarse. A test should pin down a few things. "proc_cpu_us" appears on every frame benchmark alongside "fps". It is non-negative, and for memcpyframe it stays near the per-iteration CPU time. A skipped benchmark, such as one with no 640x480x16 flip chain, still reports the error and no counters.